Every bill test file, including the one on 仅按名称 and 显示小计, carries its own copy of the same period constants (1 March to 30 April 2024) and the same "choose an algorithm, show the main window, settle, expect the bill window" helper. These copies can drift apart. The bill tests should share one way of settling a contract and opening its bill.

Today BillViewsTest derives from SettlementFixture and defines its own SettleBy(algorithmCode). That helper calls Form1->ChooseAlgorithm, Form1->Show, Settle(kMar1, kApr30), then asserts that Form11 is visible. BillWindowTest and BillPrintTest repeat it word for word. BillExportTest inlines the same steps for algorithm 5 but does not assert on Form11. I'll move the constants and SettleBy into one shared bill test fixture header. Each of these test classes then derives from it and drops its local copy. I'm not putting SettleBy into SettlementFixture itself, because checking Form11 is about the bill window, not about settlement.

BillViewsTest overrides PrepareFolder and still calls SettlementFixture::PrepareFolder(). That only stays correct if the new fixture derives from SettlementFixture and adds no PrepareFolder of its own, so I need to confirm that, and the new fixture probably should derive from it. Before I remove kMar1 and kApr30 from this file, I also have to check that nothing else here uses them. The ASSERT_TRUE inside a void helper only returns from the helper. Callers keep running after a failure, just as they do now. The export test now gains that visibility check, which should hold. The existing tests exercise the shared fixture, so no new test is needed.